The material-key setup in the glTF export code is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it. I want it to match the formatter's output, with no change in behaviour, so format checks stay clean.

Right now the `MaterialKey` brace initializer is aligned under its opening brace, and the linear colour triple is split across two lines. The formatter prefers a different layout. It breaks right after `key{`, keeps the three `linearFromSrgb` calls together on one indented line, and puts `roughnessOf(shininess)`, `texture` and the petal flag each on its own line. The same style of reflow is probably being applied to the other exporter and test files. I could fence this block off from the formatter, but that would let it drift from the rest of the code for no gain. So I'll just take the formatter's layout.

This is purely about layout. The member order stays the same: base colour, roughness, texture, and then `object.kind == kKindPetal`. Nothing changes around it either. The `kFailed` early return, the white base override when `texture >= 0`, and the insert that follows are all untouched. I'm adding no new test. The existing export tests should pass as they are, and the real check is that running the formatter afterwards leaves the file unchanged.